When a run exhausts the process's open-file limit, the affected tries just show "没响应" in the table, like hosts that never answered. The user cannot tell that the machine ran out of descriptors and not the network. Once such a run finishes, one information box should say that the open-file limit was reached, give the current limit, and point to raising it (for example with ulimit -n). The box should appear only once per run, not once per try or per item.

Right now a try that fails for lack of a descriptor ends the same way as an unanswered one: tsNoResponse with its failures counted. Nothing tells the user why. There is already a path for a similar case. A Ping item that had no right to an ICMP socket calls NotePingDenied on the run's control, and after the run a single box explains it. The test for that case also runs the plan a second time and checks that no second box appears. I want shortages to use the same shape. The fake worker result gets a Shortage errno, and NoDescriptorLeft sets EMFILE. When Shortage is nonzero, the fake calls NoteShortage(errno) on the control. The real worker probably needs the same call wherever the socket fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and that still needs a look. Because Shortage is a new field placed before Tries, the Tried helper's brace initialisers must gain a 0 in that slot.

The test uses three items. Two run out of descriptors and one is measured at 1.5. The table should read "没响应", "   1.50", "没响应", which shows the cells are unchanged. After the run there must be exactly one box, not one per failing item, and its icon must be MB_ICONINFORMATION. The text must include "打开的文件数已达上限（N个）", where N is read from getrlimit(RLIMIT_NOFILE) at test time, so the test does not depend on the machine. It must also mention "ulimit -n". A second run should bring no new box, just as the ping-denied test checks.